The simulated receiver does not behave like a USB device when it sits on its USB port. When it reboots, for example into the monitor, back out of it, or on the wipe's reset frame, it stays on the bus. Real hardware disappears during a reboot and comes back some time later, and sometimes never comes back. Because the simulator cannot show this, tests of the restart and reopen logic have to fake missing ports by failing a fixed number of opens. The simulator should model leaving the bus on each reboot. The receiver should return after the profile's `delays.usbReturnMs`, or stay gone from the leave that `faults.usbGoneAfter` names. A receiver on a serial port should be unaffected.

Today the receiver has no idea of bus presence. Any open on the sim transport succeeds unless FailNextOpens has queued failures, and those are counted in opens, not in time. The device tests that reopen a USB port after a reboot therefore encode guesses such as "fails twice". They cannot say when the port is really back, and they cannot express a port that never returns. I want presence to belong to the receiver and to follow virtual time, so that opens fail exactly while the device is away.

In the receiver I add an off-bus flag and a return time, plus busLeaves and busReturns counters. LeaveBus runs at the start of each reboot, but only for a receiver on port 15. OnBus reports presence as of the last Advance, Receive or Transmit. The device returns at reboot start plus usbReturnMs, unless this leave is the one usbGoneAfter names or a later one, in which case it stays away.

The transport then advances the receiver on open and throws kOpenFailed with ENOENT while the receiver is off the bus. It also records the leave count it opened against. Later reads and writes on that handle fail with EIO once the count changes, because the old device is gone. The connect and exit tests move to profiles with usbReturnMs and usbGoneAfter instead of FailNextOpens.

The sim test must pin down several things. After each reboot request the receiver is off the bus. It is still off at 2999 ms with a 3000 ms return. It is back after a long wait, with booting finished too. With usbGoneAfter set to 2, the first leave returns and the second does not. A receiver on port 1 never leaves. The counters must match: leaves equal the number of reboots on USB, and returns equal the number that came back. Two reboot requests and the reset frame all need coverage, because each takes a different path into Reboot.